Settings reads such as the recent-files list currently fall back to the organisation-wide Quindrel.conf files in the user's and the system's folders whenever Veldra.conf lacks a key. The program never writes those files and the start-up check never looks at them, yet Qt decodes their sections. Every read and write should use Veldra.conf alone.

Today AddRecentFile and UpdateRecentFileActions each build a default QSettings. It points at the application's file, but fallbacks are enabled. So a key missing from Veldra.conf, for instance the recent list on a fresh store, is looked up in the organisation's files. Qt then decodes that whole section at the first read, and SettingsStoreGuard never checked those files. The same pattern appears wherever the program makes a settings object, and some places spell out the native-format, user-scope constructor instead. I want one subclass of QSettings that sets those arguments and turns fallbacks off. All call sites, here and elsewhere, can construct it in place of QSettings. That is simpler and harder to forget than calling setFallbacksEnabled at every site.

For these two functions only the type changes. The guard call, the key and the list handling stay as they are. A test should put a recent list only in an organisation-level file and check that the menu stays empty. It should also check that adding a path writes to Veldra.conf.